When a write fails, the error says only that writing failed. It gives no system reason, such as a full disk or access denied, so users and support cannot tell why an install or save broke. Failed writes should carry the system's own explanation.

Today the Stream header says Write throws EWriteError when the system refuses outright. WriteExactly calls Write once and throws a bare EWriteError on any short count. A full disk therefore shows up as a reasonless error, because the concrete streams break out of their loops and return the partial count without reporting errno or GetLastError. My fix makes the implementations throw EWriteError with the system text only when the refusal comes before any byte is accepted. A partial count still returns as before. WriteExactly then offers the remainder again, so the retry hits the refusal at byte zero, and the stream raises it with its reason.

The header comments must state both contracts. They also need to say that bytes accepted before a failure stay written, because callers that later replace files should not assume rollback. One edge case remains: a Write that returns zero without throwing still ends in a reasonless EWriteError. A test should fill a fault-injected stream partway and then check two things: WriteExactly's exception carries the reason, and the earlier bytes persist.